In the program's own Save As dialog, the file list's accessible name comes only from the path line above it. The "Save in:" label and the read-only folder field beside it are joined in only for the "N items" announcement when the list refills. A screen reader browsing the tree sees the list without its folder. When Return enters a folder or goes up through "[..]", the change of folder should be spoken, as "Save in: c:\sub\, 3 items".

Right now `TellListResets` calls `PlaceOf(list)`, which takes `NameOf(list)` and adds the text of any read-only entry in the same parent that shares the list's label. That joined string exists only inside the relist announcement. The list's real accessible name is plain `NameOf`, so in the tree the Save As list does not read "Save in: c:\". The announcement and the name are two separate things that can disagree, and anything else that reads the name misses the folder.

I want one source of truth. I'll move the "label plus read-only field" rule into `NameOf` itself, which still needs doing where `NameOf` lives, drop `PlaceOf`, and have `TellListResets` use `NameOf` directly. The name then matches what is spoken. A second problem follows: when the folder field's text changes, nothing tells ATK that the list's name changed. In `OnWinEvent`'s name-change handling I'll add a branch after the `LabelledControl` case. It looks up the list this field places (`ListPlacedBy`) and calls `NotifyNameChange` on that list's existing object. The field is probably not a label itself, so it falls past the first branch. Lists that have no such field should be unaffected.

The tests should pin down two things. In the Save As tree, the list line starts with "list|Save in: c:\|". The speech test should tab back to the list, enter [sub] with Return, then go up through [..]. It should expect "Save in: c:\sub\, 3 items" and then "Save in: c:\, 5 items" in order after the opening announcement.